Work left in the tool windows is handled unevenly. Switching to Hand, Loupe or Select asks about typed text and a chosen picture, but not about a pending signature or ink, which then disappear from view and may be written later without a question. Leaving a page asks only about ink, and the picture window survives the move. Picking the same rectangle tool again drops a rectangle already placed. Closing the signature preview does nothing useful. Any window holding work not yet in the document should be asked about, the same way, whenever something would lose or misplace it.

Today each window has its own path. Settle asks whenever the window's HasPendingContent is true, and it writes ink without a question whenever m_bSaveInkAuto is set, whatever the reason for settling. TakeViewTool settles only Text and Picture. OfferPageInk covers ink alone, with a Yes/No question. LeavePage destroys Ink, Text and Signature but leaves Picture, so a picture window can follow the user onto another page. SettleOthers always skips the window of the tool being opened, and OpenRectangleTool then calls EmptyRects, so a rectangle already dragged on the page is quietly thrown away. The signature also bypasses Apply and goes through the host's WriteSignature, so it gets none of the shared handling for outcomes.

I want one rule in the controller: work is pending when the window holds something and it has a place, meaning the ink page or a non-empty rectangle. HasPendingContent(window) becomes that check, and the overall HasPendingContent runs through it for every window. A window that holds content but was never placed then stops counting, so a preview filled but not yet dragged no longer raises a question. Settle takes a PendingOccasion. A tool change keeps the existing questions and the SaveInkAuto shortcut for ink. A page move uses its own question key, VD18 for ink, and never writes ink without asking. SettleAll takes an optional window to skip, and skips it only when it holds no placed work, which covers choosing the same tool again. OpenInk keeps its own loop over the other windows, because Pen and Eraser share the ink strokes. TakeViewTool settles everything. OfferPageInk goes away in favour of settling with the page-move occasion.

I am replacing the scattered window checks with fields in ToolWindowRules: liesOverShownPage, hiddenUntilDragged, writtenUnaskedWithSaveInkAuto, pageMoveQuestion and tidiesWhenSkipped. With this many booleans, positional aggregate initialisation is unreadable, so I am switching to designated initialisers. The signature moves into the common Apply. PlaceOf carries m_host.Signing(), and the host provides that instead of WriteSignature. A skipped signature export must leave the window as it is, hence tidiesWhenSkipped false for the signature only. Apply records m_lastOutcome, which lets WritePending, the path for closing, saving and handing over, stay quiet when the document already refused the edit. In every other failure it shows TW1 once.

Edge cases. EmptyRects must also park every window that does not lie over the page, so no window stays visible without its rectangle. In OpenRectangleTool, EmptyRects moves before show so the window appears parked. The signature preview gets a close handler. CloseByWindow empties and parks the window and clears its rectangle. Only if that tool is still in force does it switch to the hand tool and tell the host through ToolGivenUp. LeavePage destroys all four windows and resets m_nOverlayPage.

Elsewhere, the view has to implement Signing and ToolGivenUp. Its Signing fills in the key file, the line settings, the time stamp, the warning and the text lookup. The time stamp lambda must hold a QPointer, because an edit can run after the view is gone. Callers of OfferPageInk and WriteSignature still need a look.

For tests, I want a headless table over window, event and answer: a recording host, a fake signing library and scripted answers. It should check the question key asked, whether anything reached the document, and what stays on screen. It should also cover SaveInkAuto on a tool change versus a page move, choosing the same tool again with a placed rectangle, a view tool with a pending signature, and closing the signature window.